The swapped-line save code is keyed today by a SwappedLine enum. A separate markOf switch gives each kind its xdata mark, and further switches pick the entity class for swapping out and restoring. Adding a line class means editing several switches in step. Each class's mark lives apart from the class, and callers and tests have to carry the enum around. I want swapping and restoring to be addressed by the line class itself, with the mark taken from that class's own description. Each class should then be described in one place, and the mark strings should stay as they are now.

Right now the file keeps two templates, swapOut and restore, in an anonymous namespace. Each takes the mark as a runtime argument. Three public functions sit on top of them: markOf, SwapOutLine and RestoreLine. All three switch on SwappedLine and fall through to Connection/KQGPLine as the default. The switches have to agree on which class goes with which kind: Tray with FCQJLine, Broadcast with FCPASLine, Leader with FNCLeader, Connection with KQGPLine. The marks KQQJCOPY, KQPASCOPY, KQLEADCOPY and KQGLINECOPY are written here, in markOf, and the sample command also spells out KQLEADCOPY. The need is to remove that duplicated mapping.

The entity classes already carry a static family, a pardel::Family. Its swap part has a mark, and the tests use a swapOut entry on it as well. So the natural home for the mark is T::family.swap.mark. I'll promote the templates to public SwapOutLine<T> and RestoreLine<T>, which read the mark from their type parameter, and close the anonymous namespace before them. I'll drop markOf and the enum overloads entirely. I could keep the enum overloads as thin forwarders, but then the kind-to-class table would survive in one more place, which is what I'm removing. The template bodies stay in this source file, so I'll explicitly instantiate both templates for the four classes. Callers in other translation units then only need declarations. The family's swapOut entry, if it points at SwapOutLine<T>, also links against these instantiations.

There are edge cases. The enum version silently treated any unknown value as a connection line. That default disappears, because an unsupported T now fails at compile time or link time. Each family's swap.mark must hold exactly the old string, or existing drawings with marked references won't restore. The header needs its declarations updated and the enum removed, and that still needs a look. Every call site has to move to the template or to family->swap: the sample command, the connection-line swap tests, the refusal tests that compared kind and now compare family pointers, and the bad-mark rebuild test. Test support such as firstPointItem has moved to a field on the line class descriptor.

Tests should pin down a few things. Swapping a KQGPLine writes its items under KQGPLine::family.swap.mark. RestoreLine<KQGPLine> strips that mark, keeps foreign xdata, returns the line to its original space and layer, and erases the reference and the anonymous block. Code that still reads "KQLEADCOPY" literally keeps working for leaders, which shows the mark strings haven't changed. The per-class refusal tests should still find their rows by family.